Reports written to PDF carry more page content than they need. For every glyph step the PDF writer spells out a position with nine digits and a decimal point, something like "54.0781250", and a page holds hundreds of lines. The result is larger, slower-to-write files. We want the text in PDF output formatted more compactly, so there is less page content to format and compress. Every glyph must still land exactly where it lands today, and output to screens and images must not change at all.

TextPainter gathers glyphs into runs, one per face and pixel size, with a QRawFont sized to the pixel size. In flush it hands each run to the painter as a batch of positioned glyphs. Positions are plain pixel coordinates: the baseline plus the advance so far. The toolkit already holds glyph positions to 1/64 pixel, and the PDF writer prints every step as a decimal fraction. That fraction is where the bulk comes from.

My plan is to decide once, in the constructor, how many units make a pixel: 64 when the painter's paint engine reports QPaintEngine::Pdf, otherwise 1. The engine may be null, so that check has to be guarded. On PDF, each run's raw font is made at 64 times the pixel size, and glyph positions are multiplied by 64 and truncated toward zero. Truncation is how the toolkit itself cuts positions to 1/64, so glyphs fall where they did before. flush then scales the painter by 1/64 while it draws. The pen and the scale have to be undone after the runs are drawn, so I wrap flush in save and restore. The run lookup keys on the unscaled size64, so runs match as before. The alternative of rounding positions myself in pixel space would not help, because the writer would still print a decimal.

The header's constructor becomes out-of-line and gains a const unitsPerPixel_ member, and the class comment should explain why. A test should write a small report to PDF and read word boxes back with pdftotext. Left-aligned fields should start at the margin, right-aligned ones should end at the object's right edge, and rows should sit 12 points apart. The right edges need a little slack, because glyph widths in the file are kept to a thousandth of an em. If pdftotext is missing, the test skips.